The emulator core runs one instruction per call through a dispatch table, and the machine loop checks for firmware traps after every instruction. That is slow. We want the core to run many instructions per call, stopping at given trap addresses, at an instruction that jumps to itself, at an undecoded opcode, on halt, or when a hook asks it to yield. The tests must show that a multi-instruction run ends in exactly the same state as stepping one instruction at a time, and that each way a run can end behaves as documented.

The program tests in this file build a core from assembled source, set its registers and poke memory, optionally attach a Recorder to the hooks, and step it c.steps times. They then compare registers, selected memory bytes and the recorded hook calls. Stepping goes through ExecuteOne, which per the header comment now runs one instruction through the same loop as the new Run. So these tests only exercise the single-instruction path. The batched path keeps the registers in locals and dispatches by computed goto or switch, and that path is where a bug would hide: a register not written back, or a hook seeing stale state.

Writing a parallel table of expected results for Run would duplicate every case. Instead I run each program twice from the same setup. I pull the setup into a small lambda that takes the Recorder to attach, so the stepped core and the run core start identically. The run core then gets ::Run(*fast, c.steps). I expect run.count to equal c.steps, the registers to match the stepped core, the whole memory arrays to be equal, and the recorded call strings to agree. Comparing full memory catches stray writes that the want list would miss. Comparing hook calls checks that bus and port accesses happen in the same order with the same values, including PC as hooks see it mid-run. One point still needs a look: a case that halts or hits an undecoded slot would make count fall short of c.steps, so the table's cases must all run cleanly.

The exits also need direct tests. I use a tiny program: nop, a labelled nop used as the stop, another nop, a branch to itself, then a 0x00 byte. I assume 0x00 is an empty slot; that needs confirming. A run with the stop at ORIGIN+1 should end after one instruction, with PC at the stop. A second run starting on the stop must not stop immediately, because the first instruction is exempt. It should run three instructions and report SelfLoop with PC on the branch. Then I put PC on the empty byte. The run should report Undecoded with count 0 and PC just past it.

Budget, Yield and Halted are not covered here. Yield depends on hooks and is probably best tested from the machine side.